In the everyday JPEG decode tests, the struct that describes how to build each synthetic JPEG, and the variables holding it, are called a "spec". In a JPEG decoder's tests that reads like a reference to the JPEG specification or to some expected-result description. It is really a set of ingredients for generating a test image. I want the type, the generator's parameter and the per-case field renamed so the intent is obvious at a glance. The generated files, the decode cases and every test outcome must stay exactly as they are.

The test file defines a struct, today `JpegSpec`, with a name plus width, height, component count, colour space, chroma sampling, a progressive flag, restart rows, density unit and densities, and an ICC flag. `makeJpeg` takes one by const reference as `spec` and drives libjpeg into a memory destination. It sets the input colour space from the component count and applies quality 88. For YCbCr it sets the luma sampling factors from the `Sampling` enum. It optionally writes a fake ICC APP2 marker, then emits gradient-plus-noise scanlines from an `std::mt19937` seeded with `width * 31 + height`. Each `DecodeCase` holds one of these as its `spec` member next to the hint, the `taken` flag and `cutAt`. The test loop builds each file, trims it if needed, gates it, and compares our decoder against FreeImage. It reports failures with `c.spec.name`.

The problem is only the word. In a suite that checks a JPEG decoder against a reference library, "spec" invites readers to think of the JPEG standard or of an expected outcome. The struct is neither. It is a recipe for producing input bytes, and the expectation lives separately in `hint`, `taken` and `cutAt`. Renaming the type to `JpegRecipe` and the parameter and member to `recipe` makes that split plain. `makeJpeg(recipe)` reads naturally, and `c.recipe.name` in the assertion messages says which generated input failed.

I could add a comment on the struct, or keep `JpegSpec` as an alias of the new name, but both leave two vocabularies in the file. The type is local to the test, so a clean rename with no alias is cheap and leaves nothing stale behind. I keep the field names inside the struct unchanged, because they already describe exactly what they control. The `Sampling` enum also stays as it is.

The rename must be purely mechanical. Every use of `spec.` inside `makeJpeg` becomes `recipe.`. That covers the colour-space ternary, the sampling-factor computation, the restart and density assignments, the ICC check, the RNG seed, the row buffer size and the pixel loop. I need to be careful not to miss one, since a leftover would simply fail to compile rather than change behaviour. `kDecodeCases` is built with brace initialisation. If any entry uses designated initialisers naming `.spec`, it has to follow. I should also search the rest of the project for `JpegSpec` or `makeJpeg` in case another test shares the helper, which probably it does not.

Because the seed, the pixel formula, the quality and all marker logic are untouched, every generated file stays byte-for-byte the same. That includes the truncated ones made via `cutAt`. So the FreeImage reference bitmaps and our decoder's results do not move, and each case's `taken` expectation still holds. There are no new edge cases. Greyscale, CMYK, non-YCbCr three-component, progressive and restart-interval inputs go through the same branches they always did.

No new test is needed. The existing `EverydayJpegDecode.SameBitmapAsFreeImageOrLeftToIt` is the check: it should compile and pass with the same outcomes as before, with failure messages still carrying each case's name. If anything differs after the rename, it means I altered logic by accident and must revisit the edit.